The native TF-IDF vectorizer's Python entry points (the constructor, `fit_transform` and `transform`) turn the whole `texts` argument into owned strings before any work starts. They should instead take text batches the same way the other text-taking entry points do, the document-frequency counter's `add_texts` and the builder's `partial_fit`. A text that has no UTF-8 form should be refused with the library's usual error before anything is counted. Results for ordinary strings must not change. This keeps argument handling and error reporting consistent across the bindings.

Today the three TF-IDF entry points each declare `Parameters<Vec<String>, ...>`, or `Parameters<Vec<String>>` for `transform`. The argument layer therefore converts the Python sequence into a vector of owned strings, and only then hands a `std::span<const String>` to `TfidfVectorizer::fit`, `TfidfVectorizer::fit_transform` or `pre_processor::transform`. The fitting itself runs inside `fit_without_gil`, but the conversion happens before that, while the argument is being parsed.

I want these functions to accept the same batch type that the document-frequency and builder bindings are moving to, and to pass its `texts()` view down. The core is gaining overloads of `fit`, `fit_transform` and `transform` that take `std::span<const unicode::CodeUnitText>`. The header comment says these refuse a text with no UTF-8 form with `unicode::kNoUtf8FormMessage`, before anything is counted. The existing `String` overloads just forward through `unicode::utf8_views`, so C++ callers keep working. I could keep `Vec<String>` here and rely on those forwarding overloads. But that keeps the eager copy, and it means a text that cannot be encoded is probably rejected during argument conversion with a different message, rather than by the core's check. Routing every binding through the batch gives one place where that decision is made.

The edits here are mechanical. I switch the parameter type and the lambda signatures to `TextBatch`, and call `texts.texts()` at each of the three call sites. In `fit_transform` the call no longer fits the line, so I reformat it. Failures already come back as `Result` errors and go through `raise`, so the new refusal needs no extra handling in this file. The document-frequency binding is different: its `add_texts` now returns a `Status` that has to be checked and raised. The builder's `partial_fit` already checks one.

Some edge cases still need a look. The view returned by `texts()` is used after the interpreter lock is released, so I need to confirm the batch keeps the underlying Python objects, or its own buffers, alive for the whole call. I also want to check how the batch treats non-str elements and empty sequences, so that those still produce argument errors much like before. Strings containing lone surrogates are the case the new message exists for.

Tests should pin several things down. For ordinary strings, the constructor, `fit_transform` and `transform` should produce the same vocabulary and matrices as before. If any text lacks a UTF-8 form, each of the three should raise with the message from `unicode::kNoUtf8FormMessage`. After a refused `transform`, the fitted model should still be usable and give the same output as before. Matching checks for `add_texts` and `partial_fit` would confirm the bindings behave alike.